Bring the atomic-write source file in line with the project's formatting conventions. Today it has an over-long open call on one line and namespace-closing comments with two spaces before the slashes. Formatting should be uniform so automated format checks pass and reviews stay free of noise.

Right now writeTemporaryFile opens its temporary file with a single ::open call carrying O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. That line runs past the column limit the formatter probably enforces. The closing braces of the anonymous namespace and of vellumo use two spaces before the comment. I will break the assignment after the equals sign so the call stays intact on the next line. I will also reduce the namespace comments to a single space. The flags, the mode, the retry loop over kTemporaryNameAttempts and the EEXIST check all keep their exact meaning, so behaviour does not change.

Other sources need the same treatment, such as the template-list file with one-line function bodies and trailing comments. Those are better handled in the same pass than file by file. No test changes behaviour. The existing atomic-write tests should still pass, and a formatter check is what should hold the style.